When `data --write` targets a path that is a symbolic link or a hard-linked name, the file the user meant is left untouched. The symlink probably gets replaced by a plain file, and the other names of a hard-linked file keep the old bytes. Users keep data files behind links, so a write-back must reach the linked file. After the write, a symlink should still be a symlink, and every name of a hard-linked file should show the new records. Saving a data file from the editor should behave the same way.

Every file this project writes, including the data command's `--write` output, goes through `norvane::writeFileAtomically`. The name suggests the usual pattern: write a temporary file next to the target, then rename it over the target. That keeps a crash from leaving half a file. But a rename replaces the directory entry, not the file behind it. If the target is a symlink, the link is probably swapped for a regular file. If the target has hard links, only the one name gets the new inode, and the others still point at the old bytes. That is the likely cause of the complaint, and I still need to confirm it in the helper itself.

I don't want to just drop the rename. For an ordinary file the atomic replace is worth keeping. What changes is the case where the path is a link. For a symlink, I should resolve it and write the final target, so the link itself survives. For a file with more than one hard link, the only way every name sees the new bytes is to write into the existing inode, in place. With that behaviour the old name promises too much, because writes through a hard link are no longer atomic. So I'm renaming the helper to `writeFileSafely` rather than keeping a name that misdescribes it. Every caller and test that uses the old name has to follow. That covers the data command tests here, the DataFile tests and the data-format tests, and other call sites probably need the same sweep.

The in-place path has a trap. Saving a DataFile reads untouched records from the file it is writing. The DataFile test comment puts it this way: with the first record gone, every record moves, and a hard-linked file is written in place. If the save streams records out of the same file it overwrites, it reads back bytes it has already clobbered. So the new content has to be fully assembled before the first byte goes to the linked file. I need to check how DataFile's save gathers records that nobody touched.

Other edge cases. A relative symlink such as `link.dat -> real.dat` has to resolve against the link's directory, not the working directory. A dangling symlink probably still needs sensible handling. Permissions on the linked file should stay as they were. The refusal cases must still write nothing, so all validation has to finish before any in-place write begins.

For the command line, I'll add a test that builds the CSV from `datafix-big.dat` and creates `real.dat` holding "before". It then hard-links `other-name.dat` to `real.dat` and makes `link.dat` a relative symlink to it. It runs `data` with `--write` on `link.dat`. The test expects exit code 0, `link.dat` still a symlink, and both `real.dat` and `other-name.dat` byte-for-byte equal to `datafix-big.dat`. That one test covers both kinds of link and the relative resolution.

The DataFile test should pin down the in-place save when records shift: delete the first record, save through a hard link, and compare the bytes. The existing round-trip, refusal and GnuCOBOL tests stay as they are apart from the rename. They are what shows the ordinary, non-link path still writes the same bytes.